Several emulator test files each carry their own copy of the same setup steps (load PROMs, prepare, reset, set parameters, snap) and of a seeded uniform-noise generator. The copies can drift apart silently. I want one shared definition that every test uses, so all tests build the emulator exactly the way the processor does.

In this rendering test, makeEmulator builds an Emulator by hand. It calls loadProms with the synthetic set, then prepare, reset, assigns params, and calls snapParameters. The file also defines a local noise function using std::mt19937 and a uniform distribution. Other test files repeat the same sequence. At least two of them skip the params assignment, which is harmless only because default parameters happen to be wanted there. I will move both helpers into a shared header in a test namespace, twktest. The build function takes the rate, the PROMs and the parameters, with defaults for the last two, so every caller goes through the same load, prepare, reset, params, snap order.

I keep the local makeEmulator(rate, params) wrapper here, because its callers pass only a rate and parameters and always want the synthetic PROMs. It becomes a one-line forward. noise becomes a using-declaration, so call sites stay unchanged. The <random> include can go from this file. Output must not change: the same seed still gives the same samples, and the existing tests pin that down without new assertions.